Grid columns get their widths from the fields and ignore how long their titles are. A long caption such as "Наименование адресата отправителя корреспонденции", or a two-part title like "Дополнительный контроль|Дата контроля документа", gets cut off. When nobody sets a width, each column should be just wide enough to show its whole title within the header's title lines, with no wasted space. That way users can read every heading.

The title header already wraps titles over up to kTitleLines lines, with '|' as an explicit break. Nothing works out how narrow a column can be while its title still fits. I want a helper on GridTitleHeader, titleWidth(title, lines), for the grid's fitting code to call. It turns '|' into newlines and caps the room at min(lines, kTitleLines) line spacings. Then it binary-searches the smallest width at which word-wrapped boundingRect fits in that height. The lower bound is the longest single word, never below 8, because wrapping cannot split words. The upper bound is the unwrapped width. I could just use the full single-line width, but that makes columns very wide.

One edge case: the text might need more lines than the room allows even at full width, for example many '|' parts. Then I return the widest line instead of searching. Margins are 6 plus kMarkWidth, for the padding and the sort mark. A test should check that each fitted column's title wraps within three lines. The two-line date title must come out wider than its longer part, "Дополнительный контроль".